The dialog benchmarks share one loaded main dialog, but that dialog is torn down only at program exit, after the Qt application object in main() is already gone. Destroying widgets with no application alive is undefined territory and can crash or misbehave as the benchmark binary exits, which makes runs unreliable and noisy. The shared dialog should be set up while the application exists and released before the application object goes away, so a benchmark run ends cleanly, with the measured benchmarks themselves behaving exactly as now.

Today Shared() holds the dialog in a function-local static unique_ptr, built on first use by BM_DialogLoad or BM_SelectEveryTech. It sets WINEPREFIX, creates the MainDialog, loads and parses the demo data and fills the tech list. Being a static, it is destroyed during static destruction, after main() returns, so the MainDialog and its widgets die after the Application declared in main(). That ordering is the problem: Qt objects are probably expected to be gone before the application object is.

I want the dialog's lifetime tied to main(). I turn the lambda's body into a plain factory, LoadedDialog(), which returns the unique_ptr, and construct it in main() after benchmark::Initialize and after the Application. As a local declared after the application, it is destroyed first. The benchmark functions take no arguments I control, so they reach the dialog through a file-level raw pointer, shared, set from dialog.get(); it is non-owning and only valid while main() runs, which covers RunSpecifiedBenchmarks. I keep the same setup steps and error messages, so the benchmarks' loops are untouched.

One behavioural shift: the dialog is now built eagerly, even when a filter selects no benchmark, and a load failure throws from main() before any benchmark runs rather than inside the first one. Both seem acceptable for a benchmark binary. Initialize still runs first, so help and argument handling are unaffected. The check worth making is that a full benchmark run, and a run filtered to each benchmark, exits with status zero and no complaints during shutdown.